The screenshot tool that renders the popup against a prepared spool opens the spool folder itself with raw POSIX calls. That duplicates folder-opening logic found elsewhere and ties this tool to unistd and fcntl. It should open the folder the same way the rest of the program does.

Today main() fills a SpoolState with 340 TooFast refusals for PC_07. It then calls ::open on the encoded spool path with O_RDONLY | O_DIRECTORY, passes the raw descriptor to state.save, and closes it by hand. Nothing checks whether the open failed, so a bad path would hand -1 to save. The close also has to be kept in step with the open by hand. The project has platform/openfolder.h, whose OpenFolder probably wraps exactly this and is what save is meant to take. Using it here lets the tool drop its own fcntl.h and unistd.h includes and stay in line with the other callers.

I construct OpenFolder(spool) as a temporary right in the save call. It then lives for the length of that call and is probably released afterwards, which replaces the manual ::close. I still need to check that save accepts that type, or that it converts cleanly. I also need to see how OpenFolder reports a failed open, since the old code ignored failure. A good check is that the tool still writes the spool, and the popup still shows the refusals on screen.